The terrain class mixes two jobs. It decides which blocks of the height field a view needs, and it also talks to the GL itself. It reserves display-list names, some of which may never be used. It holds the three textures and an opacity flag, and its hand-written destructor and release routine give all of that back.

World code should only choose the blocks. The renderer should own the lists and textures and draw what it is handed. GL resources should be freed without manual bookkeeping. World code should no longer need GL-specific state.

Today TMap keeps a single listBase_ with reservedLists_ names generated from it: first the ground and sky, then one list per block. Its destructor calls Release to delete those lists and the three textures. The opaque_ flag records whether any texture has an alpha channel, for TOpaqueDrawScope. The header also declares EmitTerrainChunk, which binds a texture and emits one block. So the world layer depends on GL names and GL lifetime rules, and any error between reserving names and deleting them is this class's problem.

I want that state held in one renderer-side member, draw_, which owns the textures named in terrain_ and every list. Its handles release them, so ~TMap can be defaulted and Release disappears. The other option the code suggests is to keep listBase_ and just move the glDelete calls into renderer helpers. That would still leave TMap doing the counting and still leave it with a manual destructor, so I prefer ownership by handle.

Visibility stays with TMap, because the chunk boxes are in the frame Draw receives and DrawChunks already culls against them. Draw will collect the chosen list ids into drawn_ and pass them to the renderer. drawn_ is mutable because Draw is const, and it is kept between calls so its storage is reused each frame. drawnChunks_ still counts the drawn blocks.

The renderer should not need to know the grid layout, so a free function will compute the ground quad and sky box for rows x cols samples as plain data. TMeshVertex and TQuadVertices therefore move to a shared assets header that renderer code can include. EmitTerrainChunk leaves this header, and its callers need checking. The opacity decision probably moves into draw_ as well, and I should confirm TOpaqueDrawScope still gets it. EmitTerrainMesh remains a comparison path, compiled into a list the caller owns.

Tests should pin down the following:
- the quads for small grids, including their extents;
- that the culled list ids match the expected blocks for a known view;
- that drawn_ is refilled, not appended to, across successive draws;
- that destroying a TMap built with a missing texture releases only what was created.